In a range filter made of two combo boxes whose entries carry ids, leaving either box at the "-" entry (id 0) does not mean "no bound" today. A lower box at "-" is stored as a bound of 0. An upper box at "-" makes Apply reject an otherwise valid range, because "-" sits before the lower choice. Either box at "-" should leave that side of the range open. Both at "-" should store no condition. A real inverted range must still be rejected.

TFilterEditItem::readPart turns a combo box with Ids into QString::number(Ids->GetId(i)). When the index is out of range it returns "0". So the "-" entry, whose id is 0, reads as a literal 0. In rangeValid, the combo pair is accepted when there is no upper box, when the upper box is a TekCheckedComboBox, when the upper index is negative, or when the upper index is not below the lower one. An upper box left on "-" at index 0 is therefore compared by position and fails against any real lower choice. A lower box on "-" passes validation but is stored as "0|…".

I'll fix this at the one place both paths read through. In readPart, when Kind is 5 (the kind this range item is built with) and the id comes out as "0", I return an empty string. Non-range kinds keep "0", because a single combo with id 0 may well mean something. rangeValid then asks whether either part is empty, not whether the upper index is negative. An open side is never compared, and the ids, not the positions, decide what "-" is. Patching only rangeValid would leave the stored "0" bound in place. The code that joins the two parts into "lo|hi" probably already handles empty parts, and I still need to confirm that it drops the condition when both are empty.

The test should fill the lower box as "-", B, B+, A with ids 0, 2, 3, 4, and copy its texts into the upper box. It then checks that B+ with "-" and B+ with no choice both store "3|". It checks "-" with A stores "|4", B with A stores "2|4", and both "-" stores nothing. A with B must make Apply return false. Loading "3|" should select B+ and leave the upper box at index -1.